When jxrlib hits one of its internal assertions while encoding a JPEG XR file, the whole process ends, and a batch run loses every file still to come. The encode call should instead fail for that one picture, with the assertion's text in the error message. The writer should keep working for the next call. A test should prove this with a picture known to trip the assertion.

Today EncodeJxr calls encoder->WritePixels directly. The comment in LosslessParameters already records that the encoder asserts, ending the process, once a coefficient needs 30 bits. The fixed 16 mantissa bits for floats avoid that for flat pictures, but nothing stops an assertion from killing the caller. I will run WritePixels through RunTrappingAssertions from platform/assertion_trap.h. Its callback is a plain function pointer with a void context, so I pack the encoder, line count, pixels, stride and resulting code into a small struct and use a captureless lambda. When an assertion is trapped, the encoder has stopped partway through its work. Releasing it could touch half-built state, so I release the unique pointer without freeing and accept the leak. The call then fails with "the encoder gave up on the picture: " followed by the assertion text.

To reach the assertion in a test, I make the mantissa bit count a defaulted parameter, kJxrFloatMantissaBits = 16, and update the header comment, which wrongly says 22 bits. The test encodes a flat white 256-square FIT_RGBF picture with 23 bits. It expects failure, empty output, and an error containing the prefix and "iFixed < 30". It then checks that a default encode of the same bitmap succeeds, which shows the writer is still usable afterwards.